The tunnel helper's sources sit in one flat directory, and its context takes the clock as an optional function that callers often pass as nullptr. The code should be grouped by layer, and the context should always receive a real clock object.

This default-routes unit test includes the default-routes header from the flat tunnel directory. Its fixture builds a TunnelContext with a FakeInterfaces, a FakeRoutes, default TunnelSettings, a device-name lambda and a nullptr clock. The header is moving into a decisions subdirectory, so the include has to follow it. TunnelContext is changing to take a clock reference instead of a callable that may be null, so nullptr no longer works as an argument. The other tests that build a context change the same way, and where tests use ManualClock they advance it through advance() rather than writing to now.

Nothing in these route tests appears to depend on time, so a ManualClock would add nothing here. I give the fixture a plain helper::SteadyClock member declared before ctx. Members initialise in declaration order, so the reference is bound to a constructed object. The tests' assertions stay as they are. What they must still confirm is that the fixture builds and the route behaviour is unchanged.